When a workspace fails to open, the caller only gets false back and cannot tell the user why. The file may be missing, may be a folder, may name no root folder, or may have a path that is too long. Files under the root that fail to load simply disappear from the tree, with no word to the user. Objects of unknown type, or blocks lying outside their file, pass silently too. We want a short reason for a failed open that a box can show. We also want one box at the end of a load batch that names everything that could not be read as it stands, so a damaged workspace is told once and not in a flood of boxes.

Today OrbWorkspaceLoad returns false at several points: no path, a full path that is too long, a probe open that fails, NativeFile failing, an empty RootFolder, a root or textures root whose path is too long, and a root that cannot be entered. Only the path-length cases leave a log warning, and none of them leaves a reason the caller can read back. OrbWorkspaceEndFileLoading shows a box only for broken links. A file in the scan whose OrbFileLoad fails is dropped quietly.

In the header I keep a CDatString mLoadFailure and expose it through OrbWorkspaceGetLoadFailure as plain text for a box. It is reset at the start of every load, so it reads "" after a success and also when the user declines to go on. That way a UI can tell "declined" from "failed". I chose a string over an enum because each reason carries details such as the path, the limit and the disk error. The root-entry case has to copy mRoot before OrbWorkspaceClose wipes it. For the batch I collect notes in a std::vector<std::string> mLoadProblems, in the order they arrive. A note can come from a skipped file in the scan, from an unknown type or an out-of-file block in ROrbFile::OrbFileRead, or from any other part of a load. Each of these calls OrbWorkspaceNoteLoadProblem, which ignores null and empty text. When report is set, the end of the batch shows one "Load Files" box that lists at most kLoadNotesShown (20) notes and then says how many more there are. The broken-links box still comes after it. The list is cleared even when report is false, and it is also cleared in OrbWorkspaceClose, so notes never leak into the next batch. I add the <string> and <vector> includes.

Edge cases: more than 20 notes must not grow the box past what it can show, since the log holds every note. Notes are only recorded when a file belongs to a workspace.

Tests should pin the exact box text for a workspace that holds a short broken .orb file, including the path and the reason. The ReadOnlyByDriveType test needs its broken file removed so it sees no extra box. The failure strings for the missing-file and folder cases are worth asserting too.